The automatic run still goes through process-wide singletons for the loaded chromatogram and the method engine. Reading the given chromatogram's analysis date, loading and releasing chromatogram files, and writing the error report into the chromatogram all reach hidden static state rather than objects the program context owns. Because of that, tests cannot give each run its own chromatogram and engine. They also cannot check that a run frees these objects when it ends. I want the automatic run to work only on the chromatogram, engine and report target that belong to its own program context.

Today ReadGivenChromatogram calls LoadChromFile with just a path. That loads into the static slot behind TheChromImage and hands the method block to a global engine. The function then reads the analysis date from TheChromImage() and calls ReleaseChromFile(). The WriteErrorReport part of ProgramAutomaticRunParts dereferences ctx.RtfEdit directly and passes TheReportChromatogram(). Setting up the run assigns ctx.Reference from LoadReferenceData(ctx.ExeFolder), which returns the data by value.

The loading API is changing shape. LoadChromFile and ReleaseChromFile now take the ChromImage and the MethodEngine explicitly, and the context owns both, as ctx.ChromImage and ctx.MethodEngine pointers. I'll fetch both through ChromSlotsOf(ctx) and use slots.image and slots.engine for load, header read and release. For the error report I'll build a ChromImageReport over the context's image, not the global report chromatogram. Passing explicit objects is better than keeping a global that the context refreshes, because the test can then assert ctx.ChromImage, ctx.MethodEngine and ctx.CalcContext are all null at the end of a run. The test's own WriteErrorReport lambda can reuse ProgramAutomaticRunParts().WriteErrorReport, so it exercises the real path. ChromSlotsOf probably has to fail loudly if a slot is missing; that still needs a look.

I'll also replace *ctx.RtfEdit with base::required(ctx.RtfEdit, "RtfEdit"), so that a missing editor hits a named precondition instead of a bare null dereference. LoadReferenceData now appears to fill ctx.Reference in place and return success. The run should keep the defaults when the file can't be read, so I'll discard the result explicitly and say why in a comment. ChromImageReport.h moves into the sorted include block, and Precondition.h joins it.

The tests should pin down two things. First, the error report goes only into the run's chromatograms, written through the program's real WriteErrorReport part. Second, after a run the context no longer holds the chromatogram, the engine or the calc context. The slot-cycle test for chromatogram write-back and the fuzz harness move to local image and engine objects, and they call replaceRtfBlock and saveResult on the image directly.